The Wine tests run the Windows build's relink command only against the local picture-site emulator. They never cover the S3 backend, so the Windows request-signing path goes untested end to end. I want a Wine test that runs relink on the sample article with the S3 backend pointed at the test bucket. It should confirm that no request is rejected for a bad signature and that every picture link now points to an object in the bucket. Each of those objects must download correctly and be served with a picture's Content-Type.

Today `ExpectRelinkedFrom` always takes the emulator's download domain from `servers_->DownloadDomain()`. It builds an httplib client on "http://" + domain. It also cuts each public address down to a path by stripping that same prefix. That works because the emulator's domain is a bare host. An S3 public base is different: it is the upstream host followed by "/" and the bucket name. Used as the client's base, it would hand httplib a path, and httplib expects only scheme, host and port.

So I'm adding an optional `domain` argument, defaulting to empty, and splitting it. The full domain still goes to `PublicAddressLength`, so a recognised address must carry the bucket path. The client is built from just the host part, up to the first '/'. The request path is the address minus "http://" + host, which keeps the bucket segment in the GET. When the caller passes a domain, I also check that the response's Content-Type starts with "image/". That is the point of typed uploads: a browser has to show the picture. For the emulator, the default path behaves as before, with the same domain and no type check.

The new test, `RelinksTheSampleArticleIntoAnS3Bucket`, gets the shared `s3::test::S3Servers` instance and fails with its error if it is missing. It adds the backend settings to `WineEnvironment()` through the PELORIN_* variables: endpoint, bucket, access key, secret key, session token, public URL, a short pace and the picture directory on drive Z. The endpoint is the verifying front, which probably recomputes each signature and answers 403 on a mismatch. So besides a zero exit code, I assert that the front's log has no " 403\n" line. That catches a signing error even if the program retried or kept going. The public URL is the upstream s3rver plus the bucket, so reads skip the front. The domain I pass is that base without its "http://".

I use `env.insert` with an initializer list. It won't overwrite a key `WineEnvironment` already sets, and I'm assuming it doesn't set these; that needs a quick check. The picture dir goes under the test's folder so downloaded files stay in the temporary tree. The 180-second timeout matches what the other run needs. It is generous because Wine start-up plus several signed uploads can be slow.

Edge cases. Since `find('/')` may return npos, `substr(0, npos)` yields the whole string, so bare-host domains still work. Only domains that include a path get split. The header check uses `rfind("image/", 0) == 0`, a prefix test, so "image/png" passes and an empty header fails. I also have to include "s3/s3_servers.h". The include order gets tidied while I'm there, moving <thread> after <string>.

What the test pins down: the Windows signer produces signatures the verifier accepts, shown by no 403s. Relinked addresses point into the bucket under the public base. Each object round-trips byte for byte against `pictures_`. Each object carries an image Content-Type. The existing emulator test keeps its checks unchanged.